The program forgets its window size on every run. Someone who enlarges the wizard to read long paths in the review or report lists, or who maximises it, gets the small default window back the next time they start it. The program should remember the size the user left it at, separately for the ordinary pages and for the pages that hold long lists, and also whether it was maximised. Settings files that never had a resized window should stay as they are.

The settings file already keeps the undo age, the skip-introduction box, the configuration files, the item counts of the last run and the per-mode "Show Changes First" flags. ReadSettings reads these into a Settings struct, and WriteSettings writes them back when MayClose runs. Nothing about the window is kept. The plan is for Settings to gain a Window member holding two client sizes (pages and list pages) in 96-DPI pixels, plus a maximised flag. Wizard then copies it into windowSize on Start and back out on close. This file has to read and write that member in its own "Window" section.

When reading, a size that is missing, zero, negative or implausibly large should count as "none". I accept only values above 0 and below 20000 and treat everything else as 0, so a damaged or hand-edited file can't produce an absurd window. Maximised counts as on only when it reads exactly 1. When writing, I follow the rule the Progress section already uses: write only what was measured. Width and height are written as a pair and only when both are positive, and the same goes for ListWidth and ListHeight. Maximised is written only if the window was maximised or one of the sizes is set. That way a file from a run where the window was never touched stays byte-for-byte the same, instead of filling up with zeros.

A test should cover these cases. A round-trip should keep all five values. Out-of-range values such as 0, a negative number or 20000 should read back as 0. An untouched Settings should write no Window section. A size with only one dimension positive should not be written. The view code that applies these sizes and updates windowSize on resize still needs its own check, including the DPI scaling.